Several main-window behaviours around the session need checking and tightening. When a user chooses "Switch user", every dialog the previous user opened (call forwarding, voice mail activation, the voice mail inbox, SMS) should close, so the next user sees none of them, above all not the inbox. A call-forwarding warning left open when the connection drops must not send anything once answered. "Visit Website" should open the branding's address, falling back to the one the login supplied. The voice mail, inbox and refresh-account commands should be enabled only when the account state allows them, and always off when logged out.

Today the "Switch user" check in the main-commands tests only waits for the call-forwarding dialog to disappear after going offline. That leaves a gap: the voice mail activation dialog, the inbox and the SMS windows could stay open across a user change and the tests would still pass. The inbox is the worst case, because it shows the previous user's messages to whoever signs in next. I want the wait to cover the sum of all four dialog counts reaching zero, then walk the existing cases table and confirm that OpenDialog returns nullptr for each kind, so no stale dialog pointer is left behind either.

The harder case is a modal question that outlives its session. In call forwarding, typing an invalid number like "+46x" and pressing OK raises a warning. With the prompt service holding boxes, I can keep that box open, drop the server connection, wait until the form is logged out and the dialog is gone, and only then answer the held box. The risk is that the answer resumes code that still assumes a live dialog and session and sends the forwarding request. So after recording how many lines the server had received, I assert that no TYPE="271" line appears after that point, with a short wait to let any stray send arrive. I also require exactly one held box first, so the invalid number is reported without blocking the event loop. The fix probably means the dialog must not act on a box answered after it has closed. The phone-log clear confirmation has the same shape and is covered separately.

For "Visit Website" the rule is: branding address first, login's address second. I can exercise both in the existing page test. With the normal resource file the shell should be asked to open the branding's homepage; after pointing the form at a resource archive that does not exist, the next trigger should fall back to the address the login returned. Counting shell calls with waitForCalls keeps each step ordered.

The account commands mnu_voicemail, mnu_vminbox and mnu_refreshAccount should follow the account state. I drive the state from the server with account replies in the sequence 100, 0, 5, 100, so the commands go on, off, stay off, and come back on; the return to 100 catches an implementation that only ever disables. For each step I wait until Session()->Account().GetState() reports the new value before checking the actions, to avoid racing the reply. Then "Switch user" with a Yes answer must leave all three disabled whatever the last state was, since being logged out must override a state of 100.

Whatever part of the main form decides enablement probably needs to re-evaluate on both account updates and login-state changes. The dialog teardown on "Switch user" needs to reach every session-bound dialog, not just call forwarding. Both still need a look in the form code. The test file only needs QPushButton added for the OK button click.

What the tests must pin down: all four dialogs gone and unreachable through OpenDialog after a user switch; no forwarding request sent when a warning from a closed dialog is answered; the website address fallback order; and command enablement tied to state 100 while logged in and off when logged out.